The update dialog carries its own private copies of small look helpers: fixing a widget's size at the UI scale, and drawing the thin gray line along its top edge. Other dialogs probably need the same look, and duplicated copies drift apart. The dialog should get these from one shared place, so every dialog scales and draws its top line the same way. Nothing about how the update dialog looks or behaves should change.

Today MyUpdateView keeps an anonymous-namespace helper, SetScaledSize, that calls setFixedSize with UiScaled width and height. Init uses it for the four buttons at 120 by 32, the progress bar at 350 by 8 and the icon label at 60 by 60. NewInfoBrowser gets only a fixed height of UiScaled(170) directly. paintEvent calls QDialog::paintEvent and then opens a QPainter to draw a one-pixel solid gray line from the top-left corner across the full width. The same namespace also holds IsWebAddress, which accepts only a valid http or https URL with a non-empty host.

I want the scaling helper and the top line to come from one shared dialog-look header, and each dialog to call them instead of keeping its own copy. The update view then includes that header and drops QPainter. The calls must keep the same sizes and the same gray, one-pixel line at y 0 over the full width, or the dialog changes in small ways. Before dropping IsWebAddress from this file I need to check where the download address gets checked. If this file still uses it, the shared header has to provide it, or the check has to stay here. Letting any scheme through would be a change in behaviour, not a cleanup. Other dialogs with the same copies should probably move over as well.

The existing dialog tests already check exact sizes and object names, so they should pass unchanged. A paint check of the top row would confirm the line still appears. Those tests can share one widget lookup helper instead of each keeping its own Find template.